When the switcher doesn't answer the check after a take, follow mode treats the take as neither done nor failed, and the activity log records nothing. An unanswered take should show as not yet confirmed. Once a later read settles it, the log should say it was confirmed or that it failed, so operators can trust what the log says about takes.

This class sits between follow mode and its view and writes to the activity log. Today it logs only two things: each route found changed at the switcher, and a "Take failed" note when the remark is TakeFailed. The Follower is gaining a way to remember takes whose check went unanswered. It adds a NotConfirmed remark to OutputRemark, and FollowView gets a TakeConfirmed(output) hook with an empty default. That hook fires when a later read finds the take done. The follower probably carries these takes until a poll answers, merging them into its next check. If the take turns out to have failed, that already arrives as a TakeFailed remark, which this wrapper logs.

So this wrapper needs two additions. The first is a "Take not confirmed" note when SetOutputRemark receives NotConfirmed, with the 1-based output in the text and in the output field, the same shape as the failure note. The second is an override of TakeConfirmed that logs "Take confirmed" and then forwards to the wrapped view, so the page can clear the mark. The remark itself is still forwarded unchanged. I keep the logging here, not in the follower, so the follower only reports and this class stays the one place that decides what reaches the log. A test should drop the switcher's answer after a take and check for the "not confirmed" entry. It should then let a poll answer and check for exactly one "confirmed" or "failed" entry for that output.